The icon button sound tests catch Qt warnings with their own local message handler. That handler collects text into a static list that never clears itself, and it throws away the logging category. Other tests now need to check that a failure leaves a trace under a given category, so each of them would end up writing its own catcher. The shared test support should give one recorder that every test can use, and the button test should switch to it. This keeps the behaviour the same across tests and lets them check the category.

Right now the test file defines a MessageCatcher in an anonymous namespace. It installs a message handler on construction and restores the previous one on destruction. The handler pushes every message that is not QtDebugMsg or QtInfoMsg into a function-local static vector. Because that vector is static, the test has to clear it by hand before it builds the catcher. The handler also drops the message context, so nothing can tell which category a warning came from. The application and dialog tests want to assert that their failures are logged under categories such as "ktgraph3.app" and "ktgraph3.ui", and this catcher cannot answer that.

I'm moving this into the shared test support as kttest::LogRecorder. It keeps its messages in a member vector, so each recorder starts empty and the manual clear goes away. The handler is a captureless lambda, so it cannot hold `this`. It reaches the live recorder through a static pointer, which means only one recorder may exist at a time, and the header comment should say so. Each entry is stored as "category: text", and a Holds(category, text) check matches on the category prefix and a substring of the text. Copying is deleted so the handler never points at a copy. The destructor restores the previous handler and clears the pointer.

In this test I swap in a const recorder and read its Messages() at the end. The failure message still prints front() when the list is non-empty. The assertion, that no warnings are emitted while the buttons play their sounds without an output, should keep holding. Entries now carry a category prefix, but that only changes how the failure message reads.